Windows are kept inside the available screen area only at the moment they are shown. When a window later grows to fit its contents, for example a tool window near the right edge whose label gets longer, it can extend past the screen edge. It should stay fully on screen when the program grows it, too.

The event filter in TScreenKeeper reacts only to QEvent::Show on top-level windows, dialogs and tool windows. It calls KeepOnScreen, then calls it again on a zero-delay timer once the window manager has added the frame. After that first show, nothing stops a window from growing off screen when its layout asks for more room. I want to also handle QEvent::Resize, but only non-spontaneous resizes, the ones the program makes. Spontaneous resizes come from the window system, usually the user dragging an edge, and those should be left alone. A resize of a hidden window is skipped, because the show will handle it later.

For a growth I don't need the deferred second check, since the frame already exists. I return right after KeepOnScreen. The header comment on KeepWindowsOnScreen should also mention growth. One open question: KeepOnScreen probably moves or resizes the window, which raises another non-spontaneous Resize. That should settle because the window is then already inside, but it is worth a look. The test should show a tool window with a short label near the right edge, make the label longer, wait until the window has grown, and check that its frameGeometry is still inside the available area.